When an FBX file is imported, character setups do not come back. In both the FBX 6 reader and the older FBX reader, character poses, characters stored as character constraints, and control set plugs are all dropped quietly. A file exported from an animation package with a rigged character therefore loses its character definition, its control rig plug and its stored poses, although the rest of the scene loads. Both readers should recreate these objects and register them like other objects, so that connections and properties in the file can resolve to them.

In both readers, ReadObject dispatches on the type and subtype names. A "Pose" object is created only when CreatePose handles its subtype, and the "CharacterPose" subtype matches no branch, so nothing is built. A "Constraint" is created through mManager.CreateConstraint unless ConstraintTypeOf returns kCharacterConstraintType; in that case the object is skipped on purpose. In the FBX 6 reader, "ControlSetPlug" appears in the exclusion list of the final generic branch, together with SceneInfo, Material and GlobalSettings, so it is never created at all. The older reader has no branch for it. This is why characters go missing: the readers never build these objects.

I plan to handle the three kinds explicitly. A "Pose" with subtype "CharacterPose" goes to a pose reader that takes the scene and object name. A character constraint goes to a character reader that also takes pFullName so it can be registered. A "ControlSetPlug" with the same subtype goes to a plug reader. In the FBX 6 reader I take "ControlSetPlug" out of the generic branch's exclusion list. The new explicit branch comes first and takes every ControlSetPlug, so none now reaches the generic class lookup. I could let the generic path create these objects, but a character pose holds its own private scene, and character and plug setup goes beyond a class lookup plus properties. Dedicated readers are the better fit.

For the pose reader to import a pose's content into its private scene, KFbxCharacterPose::GetPoseScene has to become public. Its comment already warns that the manager may tear that scene down first, so the reader must check for null. I also need to keep the existing behaviour. The FBX 6 branch only runs when ConstraintTypeOf is nonzero. In the older reader, a constraint whose type is 0 still creates nothing. Other pose subtypes still go to CreatePose.

Tests should load files with each kind under both readers. They should check that a character, a control set plug and a character pose exist after import and resolve by full name wherever a reader registers them, and that the pose's scene holds the pose nodes. They should also check that ordinary constraints and bind poses import as before, and that an unknown constraint subtype is still ignored.